When a report is exported as a spreadsheet (the XML workbook), numeric cells can come out with a different value from the one printed in the report. An amount with more than fifteen significant digits is written through a double rounded to fifteen digits, so large monetary totals can lose or change their cents. The spreadsheet should hold exactly the number the report shows, with no trailing or leading zeros a spreadsheet would not write. Percentages should still be stored as fractions, and non-numeric cells should still be written as text.

Today `numberOf` takes a numeric cell's text. It drops the blanks and group marks, puts the decimal mark of the settings in place, and strips a trailing " €" or "%". Then it parses the result with `QLocale::c().toDouble` and returns a double, which is divided by 100 for a percentage. In `PreparedReport::xml()` that double is written with `QString::number(*number, 'g', 15)`. A double holds only about fifteen to seventeen significant digits, and the 'g', 15 format rounds to fifteen. An amount like a large euro total with cents therefore reaches the spreadsheet as a different value. The printed text was already exact, and the conversion to a binary number is what loses it.

I'll make `numberOf` return the number's text, `std::optional<QString>`, and keep the double only as the validity check and for the cases where text cannot be kept as is. A percentage still needs arithmetic to become its fraction, so it keeps going through the double with fifteen digits. Anything the C locale accepts that isn't a plain decimal, such as an exponent form, also goes through the double, because I'd rather not reformat it by hand. For a plain decimal matching `^-?[0-9]+(\.[0-9]+)?$` I write the digits themselves. I normalise them to the shortest form a spreadsheet would show: trailing zeros after the point and a bare point go, and leading zeros go unless they sit right before the point. So "500.00" becomes "500", "0.50" becomes "0.5" and "007" becomes "7". Formatting through a longer precision such as 17 or 'f' would still round-trip via binary, so it would not give the exact digits back.

Edge cases: "-0", "0.00" and "-0.0" should all collapse to "0" rather than "-0". Stripping must leave "0.5" with its leading zero, and a negative sign has to be split off before the zeros are trimmed and put back afterwards. An empty text or one the locale can't read still yields nullopt, so the cell stays a String. The caller in `xml()` only has to take the string instead of formatting a double.

A test should export a cell with more than fifteen significant digits and check that the Data element holds them unchanged. It should also check the normalisation examples, that a zero value comes out as "0", that a percentage is still written as its fraction, and that an exponent-form value still comes out as a Number.